Quitting the app can hang indefinitely. If a take's file still being measured in the background blocks its reader (for instance, a special file that never returns data), the quit waits on it for ever. The app should quit within a bounded time, leaving the stuck measurement behind, and log that it did so.

Today the AppState destructor stops the network stream and resets the stream source. Nothing explicit is done about clipTimesQueue_, the serial queue that backfillClipTimes uses to run ClipTimes::measure over the files the takes point at. If the queue's teardown waits for its running task, and that task is stuck reading a file that never answers, the quit blocks with no limit. By the time this destructor runs, the take is finished and the project saved, so the measuring result is no longer needed. I can stop waiting after a bounded time and let the worker go.

SerialQueue now has stopWithin(seconds), which returns false when a task is still busy. I call it with a 3-second constant, kWorkerWaitSeconds, and if it fails I printLine a note that the quit is going ahead while a take's file is still being measured. The queue may never have been created, so I check it before calling. The queue's test should pin down two things. With a stuck task, stopWithin returns false and destroying the queue does not wait for it; the queued work behind it runs later, once the stuck task returns. With an idle queue, stopWithin returns true after all queued work is done.